The optimise dialog, and the main run button elsewhere, catch every std::exception and print its raw text. Any programming fault or library exception inside the search is therefore hidden as an ordinary failure message. Only the program's own expected errors should be reported this way. Running out of memory should give a clear, plain message.

In OptimiseDialog::Start, both the problem setup through ProblemShown and the worker lambda that runs the search and ShortestSetting catch const std::exception&. Any exception's what() text becomes the report or s->Failure. That covers logic errors and bugs too, so they show up to the user as if they were refused inputs. The project already has an Error type with a Kind. The related code probably throws it for expected failures, for example the missing LEL limit that now goes through Error(ErrorKind::InputRefused, ...). So I narrow both catches to const Error&. In the worker I add a separate std::bad_alloc handler that sets a fixed "Not enough memory for the search." text, which needs <new>. I don't catch it in the setup path, because there it would just propagate.

This only holds together if everything the search expects to fail with now throws Error, and the others in the set take care of that. I should check that nothing reachable from ProblemShown still throws std::runtime_error for an input problem, because that would now escape the dialog. Any other exception that escapes the worker lambda will probably end the program, which is the point for real bugs. Tests should cover three things. A refused input still shows its message in report_. A thrown Error in the worker ends up in Failure with Done set. A bad_alloc gives the fixed memory text.